When several Wine prefixes hold the game, finding the save folder relies on a hidden "current registry" that the search switches between. Which prefix is left selected decides how Windows paths typed later are resolved. Comparing installations also means entering each save folder and coming back. That is fragile, and it makes the search impossible to reuse for anything else.

The wanted outcome is that the search reports which registry it settled on, picks an installation without wandering through folders, and skips installations whose folder cannot be entered. It should also offer a way to list every installation's save folder.

Today `locate_save_folder` loops from 0 to `registry_count()` and calls `use_registry(r)` on each pass. That switches global state that `read_registry_string` and, on POSIX, the drive-letter lookup quietly depend on. For each registry, `read_game_path` tries the four `kGameKeys` locations in turn. When there is more than one registry, the loop copies the game path and calls `enter_save_folder` on it. It then calls the argument-less `newest_recording_time()` on the current directory and `enter_folder`s back to the remembered start. At the end it calls `use_registry` with the winner, or 0. So the result the caller needs most, which prefix Windows paths should resolve through, comes back only as a side effect. The measurement also changes the working directory several times, and an installation whose folder cannot be entered still takes part.

I want the registry to be a plain value. The new registry interface does this: `find_registries()` returns `Registry` values, and `read_registry_string` takes the registry and an ordered list of `RegistryKey`s and reads the value from the first key that has it. That lets `kGameKeys` become a `std::vector<RegistryKey>` and drops both the local `RegistryLocation` struct and `read_game_path`. `locate_save_folder` gains a `Registry*` out-parameter so the caller keeps the chosen prefix. When nothing is found, it still hands back the first registry if there is one, so later Windows paths can resolve through the prefix that exists.

I'll split the work into pure steps. `find_installations` collects, per registry, the folder the game path names, resolved through that registry's drives with `find_windows_path_in`, and whether it can be entered, using `can_enter_folder`. `save_folder_of` works out where `enter_save_folder` would end up, the `SaveGame` subfolder if it can be entered and otherwise the folder itself, without entering anything. `newest_recording_time` then takes a folder and lists recordings in it with `list_recordings_in` and `last_write_time`, so it no longer depends on the working directory. Only the final `enter_save_folder` on the chosen installation touches the current directory. I could keep the enter-and-return loop and just thread a registry through it, but that keeps the directory churn and the restore-on-failure worries for no gain.

`choose_installation` needs care at the edges. With fewer than two installations it returns 0 without measuring, which is always the case on Windows. It skips installations that cannot be entered. A strict `>` keeps the first on a tie. Since "no recordings" reads as -1 and the starting newest is also -1, a separate `any` flag is needed so the first enterable installation still wins in that case. If none can be entered, the choice stays at 0. One thing I haven't pinned down is what `find_windows_path_in` returns for a path it cannot place; probably an empty or unreachable folder, which `can_enter_folder` should then reject.

Exposing the per-installation data also makes a listing function easy. It returns the save folders of every enterable installation, for callers that want to look across prefixes. Callers of `locate_save_folder` elsewhere need updating for the new parameter, and anything still calling `use_registry`, `registry_count` or the old `newest_recording_time()` needs a look.

Tests should check that a located save folder reports the fixture prefix as its registry. They should check that a failed search leaves `save_path` untouched and the working directory at its start, while still naming the existing prefix. They also need to cover choosing between two prefixes by the newest recording, with ties and no recordings falling back to the first, and skipping a prefix whose game folder is missing.